The data generator writes a sample series with standings for two events already raced. A new player therefore opens the Two Track Cup and finds rounds they never raced. The sample series should start with no events done. A data root generated earlier should also lose those old standings, so that stale rounds stop showing up.

Right now write_series writes two files. One is the series definition, two_track_cup.series. The other is two_track_cup.series_standings, built from a hardcoded string that holds two lines of 1-based places for the nine entrants and the player. Standings are player data that the game records as events finish, so baking them into the generated data root is wrong. It makes events_done start at 2 for everyone. I'll drop the standings string and write only the series file. Not writing the file isn't enough, though: a root generated before this still has the old standings file. So write_series should std::remove that path first and ignore the result, since a missing file is the normal case. That needs cstdio. The header comment has to change to explain why there are no standings.

The sample-series test now expects events_done to be 0 after the first read. For the tally checks, it should put the same two standings lines itself and read the series again, so the event 1 and event 2 tallies still get tested against known places.